Every benchmark run without CORVANTA_BIG_DATABASE rebuilds the large Sinus database in a throwaway folder, which is slow and repeated each time. The benchmark programs also each locate or create it in their own way. I want the big database built once, kept beside the build, and reused by all benchmarks.

Right now this benchmark's main reads CORVANTA_BIG_DATABASE. If it is empty, it calls makeBigDatabase from data/Sinus.mdb into a QTemporaryDir, so the file vanishes when the program exits and the next run pays the build cost again. The GUI benchmark copies the same block. The startup benchmark has its own Grande_Base, which caches data/Sinus-large.mdb but gets there by shelling out to the make_big_database tool through QProcess. I'll pull all of this into one benchmarkDatabase() in the tools library, next to makeBigDatabase. It honours the environment variable first. Otherwise it uses data/Sinus-large.mdb relative to the application directory and builds it from data/Sinus.mdb only when the file is missing. Calling the function directly avoids a dependency on a built binary path and on CORVANTA_BUILD_DIR.

Here that means dropping the QTemporaryDir and keeping the existing catch of corvanta::Error. The GUI main keeps its folder, since it still sets XDG_CONFIG_HOME. One edge case is a half-written cached file after an interrupted build: it would be reused as it is. A check should confirm that the second run skips the "making" step and that the env override still wins.